After a table is migrated and replaced by an ODBC link, the migration report lists every display and lookup property of the original Access columns as "not carried onto the link". This happens even when the link does hold them: Caption, Format, RowSource and the rest. Users are therefore warned about losses that did not happen.

The report should name only the properties the link really lacks. It should also warn when a column's lookup lists the rows of a table that was not migrated, because that lookup still reads the local Access table and not the migrated data.

Today `ReadAccessSide` copies each column's `displayProperties` straight from the Access row stream into `AccessSide`. Those lists probably go through the link forecast, which turns them into the "not carried onto the link" warnings. Nothing compares them with what the ODBC link itself stores. The catalog reader now reports, for ODBC links, the display and lookup properties each column block holds, as `linkProperties` on `TableInfo`. So the report can subtract what the link carries.

When `check.linked` is true, I keep the `link` pointer found by `find(Trim(table.name))` outside the `if (request.linked)` block. For each column, I remove every property listed under a `linkProperties` entry whose name matches the column name ignoring case. Matching without regard to case follows the rest of the code, since Access names are case-insensitive. The table-level block, named "", never matches a column, which is what I want. When the link check fails I leave the list as it is, because the link may not even exist and there is nothing to subtract. The dereference of `link` is guarded by `check.linked`, which already requires `link != nullptr`.

The second need is the lookup. Even when the link carries `RowSource`, the row source may name a table that stayed in Access. The lookup then keeps showing local rows, and the user should know. `ColumnInfo` now has `rowSource`. I resolve its tables with `RowSourceTables` from the new shared display-properties header, then look each one up case-insensitively in `after.tables`. If the table exists and is not an ODBC link, it was not migrated, and I record a warning that names the column and the table. A source that matches no table, such as a query, produces no warning; this may be worth a look later. I keep these warnings in a separate `lookupWarnings` list and not in `displayProperties`. They describe a situation, not a missing property, and `FinishTarget` appends them to `check.linkWarnings` after the forecast warnings.

The property list moves into a shared header as `kColumnDisplayProperties` so that the column reader and the link-property reader use one definition. I include it here for `RowSourceTables`. The `LinkedColumn` comment should say its `displayProperties` are now only the ones the link lacks. The end-to-end test on nwind should check that "not carried onto the link" no longer appears. It should also check that the link for Order Details holds the ProductID lookup properties, and that the Orders link holds Freight's Format and DecimalPlaces.